When the dive computer cable is already plugged in and the user starts "Upload Dives", the progress dialog takes over the screen and the main window is hidden. The device watch then treats the hidden main window as a reason to announce the plugged cable and pops the main window back over the running job. It may also announce that same plugging later. The main window should stay away while a job is followed or its ending is shown. The cable in use should never be announced as new, and a real unplug and replug should still be announced as before.

Right now the app timer in SorvaneAgentApp::onTimer shows the main window whenever a device is found, the main frame is hidden and m_deviceNotified is false. Handing the screen to the progress dialog hides the main frame, so the next tick sees a found cable and a hidden frame and pops the main window up in the middle of the job. I will treat the progress dialog having the screen, meaning currentDialog is something other than the main frame, or SorvaneAgent reporting an upload running, as a job being followed. In that state I set m_deviceNotified to true instead of showing the window, so the plugging in use counts as answered. That way, when the dialog hands the screen back and the main window is hidden again, nothing is announced late. I am not adding a separate suppression flag because m_deviceNotified already follows a single plugging. When the cable is unplugged it resets, so a fresh plugging is still announced. Separately, because the main window can come back during a job, the upload button has to refuse a second start rather than cancel the running job. That change lives in MainFrame.

The new DeviceWatch test plugs the cable and gets the progress dialog. It makes that dialog current, hides main and pumps well past a tick. It checks that main stays off screen with zero announcements. Then it gives the screen back, hides main again and checks there is still no announcement. Finally it unplugs, waits for deviceNotified to clear, replugs, and expects main shown within 1500 ms and exactly one announcement.